The simulator has its own library-loading wrapper alongside the project's general one. Tests and tools that load CondMgr.dll, hslog20.dll or conduit DLLs use two different vocabularies for the same job. I want a single wrapper used everywhere. A failed load must still report an error that starts "cannot load <path>: " and ends with ")". Separately, tests need a simple way to plant a file in a scratch folder at a nested relative path and read it back. Today they must build folders and write files by hand.

Right now sim::Library handles loading. Library::Load(path, &error) returns an object that answers Valid(), Find<T>(name) and Get() for the raw handle. The same work is probably covered by the WinLibrary type, which offers IsLoaded(), Get<T>(name) and Handle(). Keeping both means two names for one idea. Callers such as ConduitLibrary::Load and LoadConduitManager need explained errors, and WinLibrary's constructor probably does not fill in an error string. So I will keep that behaviour in a free function, sim::LoadLibraryOrExplain, which returns a WinLibrary and writes the message. Plain loads in the CondMgr and hslog20 tests can simply construct WinLibrary from a name or path.

Every call site changes together. ConduitLibrary holds its library_ as the new type and looks up exports through Get<T>. The register path's std::optional holds the new type. Tests drop their using sim::Library lines, and the ordinal lookups take Handle() in place of Get(). Note that Get now means symbol lookup, not the handle, so any remaining use of the old Get() must be caught. The compiler will flag most of these, but a careful look is still worth it.

The library test should pin down several things. A missing DLL yields an unloaded object whose Get<FARPROC> returns nullptr, with the error prefix and closing parenthesis unchanged. kernel32.dll loads and resolves GetTempPathA. Moving out leaves the source unloaded and the destination loaded. For the scratch folder, I'll extend the existing test. Writing "c\\d\\planted" must create the intermediate folders, and reading it back must give "x". The whole folder, including that nested file and the read-only file, must still vanish when the scope ends.